When a command is sent to the rig while a status query is still waiting for its answer, stale data can leak through. An answer that arrives while the command is queued describes the frequency the rig is about to leave. A report the rig sends just before it takes the command can land shortly after the command goes out. Either can be handed on as a fresh reading, so the display can briefly show the old frequency. After a command, only answers to queries made after it should count. The test wait should also start again from the base wait at once.

The line today handles a query and its answer in turn, and commands are queued with `command()`. Nothing ties a reading to when it was asked relative to a command. An answer that arrives after `command()` is called but before the command is written describes the rig's state before the change, so it can only mislead. A report the rig sent before it processed the command can also show up a tick later, after the command bytes are out, and look like a normal answer. The 200 ms window after a command is meant to absorb that late report, and a receive during a pending command should come back as `Outcome::Dropped`, not `Read`. Separately, a raised adaptive wait should not carry over past a command. `Command1_Click` should put `waitMs()` back to `kBaseWaitMs` at once, because the timing learned before the command says nothing about what follows.

I would rather drop these bytes by time and command state than try to parse and compare frequencies. The line cannot know which frequency the rig will report after the command, and an old reading can look perfectly valid.

The test needs to cover each framing. That means the Yaesu five-byte frequency/mode reply, the Yaesu 990 status block, and the Kenwood IF reply. For each one, the answer that arrives with the command queued must be Dropped, the command must be written within about 20 ms, and a stale 14.025 MHz report 30 ms later must never surface. It then loops, asking again whenever the line is idle and feeding 7.030 MHz. The first Read must be 7.03. Elsewhere, the poll test checks that pressing the button while the wait is raised brings it straight back to the base wait.